The multimeter page's readings reach the plots page only after being converted into plot-specific run and record types, and the run coordinator keeps a copy of the run just for that. The log file and the plots should get the same run description and records, unchanged.

Right now the coordinator implements MeasuredRunStarted and RecordMeasured with RunFeed and RecordFeed. It stores plotRun_ = PlotRunOf(run) and turns each record into a plot record with PlotRecordOf(plotRun_, record). That is why it includes plot_record.h and keeps a PlotRun member. The multimeter page builds the readings through reading_log::ReadingOf, so the log and the plots each have their own picture of a reading. I want one shared RunDescription and Record, probably from instrument/reading.h. MultimeterRun will derive from a RecordSink with RunStarted and TakeRecord, and the page will hand each event to all its sinks: the log panel's RecordLog and the run.

That makes the coordinator a pass-through. RunStarted forwards to plots_->StartRun(run), TakeRecord forwards to AddRecord(record), and plotRun_ and the include go away. PlotsPage then has to accept these types directly. A run channel that has no reading in a record now counts as no signal there, because the page skips unchecked channels. The test doubles of MultimeterRun need the new overrides. A test should check that both sinks get the start, every record in order, and the end.